Each editor frame keeps only the name of its syntax, not the rest of what the syntax file says about the language. Callers therefore cannot ask a document what its language is, or fall back to plain text. Separately, there is no single call that sets a document's indent type and tab width in both panes.

The editor header holds the per-document state: Document, FileType, SyntaxName, the encoding, and so on. When SetFrameSyntax picks a cache, it copies only cache->Syntaxname into the frame. When no syntax is found, it clears that name. Anything that needs more of the syntax later, such as language-specific behaviour, would have to look the cache up again by extension. I want the frame to carry a TSyntaxInfo value, built with TSyntaxInfo::FromCache when a cache is applied and set to TSyntaxInfo::PlainText otherwise. Then "no syntax" is a real value and not an empty string. That means including core/language/syntax_file.h in this header. I keep SyntaxName for the callers that still read it.

For indentation, DetectIndentation already exists, but it decides from settings and text. I am adding SetIndentation(useSpaces, tabWidth) so a caller can set these values outright, and the method applies them to both panes so they stay in sync. A test should check that after a syntax is applied, SyntaxInfo matches the cache. After a reset it should equal plain text. After SetIndentation, both panes should report the same indent type and width.